The zip-building test helper's deflated_zeros takes too long when it is asked for a checksum over hundreds of megabytes of zeros. It hashes them 64 KiB at a time with the general crc32. Meanwhile a faster table-driven routine that continues a CRC over zeros sits privately in one test file. The checksum should be fast and shared, so tests using either path get quick, matching CRCs.

Right now deflated_zeros builds its checksum with a loop. It makes a 65536-byte string of zeros, and on every pass it takes a substring and feeds it to crc32, carrying the running value forward. Judging by the comment on the copy in the test file, that crc32 is bitwise, which probably explains the seconds spent over hundreds of megabytes. That test file already holds crc32_then_zeros: a 256-entry table built once (polynomial 0xEDB88320) that continues a given CRC over `count` zero bytes, one table step per byte, with no buffer. I want a single fast version, so I'm moving that function into this header as an inline next to deflated. deflated_zeros will then call crc32_then_zeros(0, count) when checksum is set and leave the CRC at 0 when it isn't, as before. I'm not going for a zeros-operator matrix power to reach logarithmic time. The table loop is simple, already trusted in tests, and fast enough here. The large-count case without checksum stays as it is.

Moving it means the test file has to drop its own definition and call zipforge::crc32_then_zeros, otherwise both would be in play. A count of 0 has to return the CRC unchanged. A test should check that crc32_then_zeros(0, n) equals crc32 of n zero bytes for a few sizes, including 0. It should also check that continuing from a nonzero CRC matches crc32 over head plus zeros.